While a screen is open, console text output goes nowhere visible on that screen. Text that programs print should appear on the open screen, and output should return to its normal path once the screen is closed, so that users can see what programs print.

Today openScreen sets up the Screen, resets textColumn and textRow, and registers closeScreen as a cleanup action once. Nothing connects the console output path to the screen, though. So text that programs print never lands on the screen, even though the screen already tracks a text cursor. The console module probably exposes a way to install a sink, and the screen side probably has, or needs, a drawConsoleLine routine that draws a line at the current text position.

My plan is to install drawConsoleLine as the console sink in openScreen, after the text cursor is reset. In closeScreen I clear the sink with nullptr right after the early return for a missing screen, before any teardown. That way no console output reaches a screen that is being torn down.

I prefer this to having the console code query openedScreen itself. That would couple the console to screen internals and leave a window during teardown where output could still reach the screen. Reopening a screen simply installs the sink again, and a close with no open screen leaves the sink untouched. Tests should check that output appears after open and is not drawn after close.